The staging copy benchmark, which compares our file copy against running cp, has several lines that run past the project's column limit. The formatter flags them, so the benchmark should be brought into line with no change to what it measures.

In BM_StagingCopyAgainstCp, each iteration removes the destination and times FileStaging::copyFile through secondsOf. It then removes the destination again and times ProcessLauncher::runAndWait with cp. SetIterationTime uses our own time, and after the loop a mebibytes figure feeds the copy_MiB_per_s and cp_MiB_per_s counters. Three statements run over the limit: the two timed lambdas and the mebibytes expression. The rest of the project is probably being wrapped to the same limit as well.

I could shorten these lines by pulling the lambdas into named locals or splitting the arithmetic into temporaries. But that changes how the code is built just to fit a width, and it no longer matches what the formatter would produce on its own. So I only re-wrap: the short lambda breaks after the assignment, the cp lambda gets a brace-block body, and the mebibytes line breaks after the equals sign. The order of remove and time calls stays the same, so the cp measurement keeps its meaning. No new test is needed. The check is that the formatter leaves the file unchanged and the benchmark still builds and reports both counters.